Several test files each write their own small recorder for the event sink and the info log, and each one formats what it records a little differently. The line-receiver tests keep a private trace class, and the measurement tests keep another. Now that event codes are becoming named values instead of bare integers, every one of these copies has to be fixed by hand. I want the line-receiver tests to use the same shared recorder as the other suites. The ordered trace of lines, events and texts should read exactly as it does today.

Right now the line-receiver test file defines its own `Trace` class, which implements both `IEventSink` and `IInfoLog`. It pushes "event code/sensor", "info text" and "evt text" strings into one `entries` list. The fixture's `onLine` callback pushes "line …" into that same list, so one trace holds the receiver's lines and its reports, interleaved in the order they happened. The receiver gets `trace` twice, once as the event sink and once as the info log. Tests such as the two-lines-in-one-chunk case compare the whole list. That case checks that the connected event 43 and its two texts come after the lines from the first chunk and before the line from the second.

The trigger is that `SetEventtext` is moving to an `EventCode` parameter. `FrmAlert::confirm` and `AlarmTracker::record` already pass codes rather than integers. Once that happens, the local override taking `int code` probably stops compiling or stops overriding. The measurement tests had their own `RecordingEvents` with the same problem, and that suite is switching to a shared recorder in the test support directory. That recorder writes "event 1/0"-style entries into a journal and offers an `onEvent` hook that receives an `EventCode`. Fixing my local class in place would give a third copy of the same formatting, so I'd rather use the shared recorder here as well.

The shared recorder has to keep the exact strings my expectations use: "event 43/0", "event 44/0", "info " plus the text, and "evt " plus the text. It also has to be a single object that implements both interfaces, so that event and text calls land in one ordered list. Passing it twice to the `LineReceiver` constructor must keep working. In this fixture I construct it without an external journal and read its own list through `calls`, and `lines()` should keep working on that member. The `onLine` callback also writes into `calls`, so the receiver's lines and reports stay interleaved in one order. Whether the default-constructed recorder really keeps its own list needs a look.

Beyond the type swap, the work in this file is mechanical. Every `trace.entries` becomes `trace.calls`: the full-list comparisons, the `first()` check for "noise", the `clear()` before the watchdog fires, and the `contains` checks for reconnection and for the installation name. `lines()` filters on "line ", and `QStringList::filter` matches substrings. No info or event text in these tests contains "line ", so that filter still picks out only the receiver's lines. The include for the shared support header goes in next to `Fakes.h`.

A couple of cases need care. The "noise" chunk must still produce "event 43/0" as the first recorded call, with no line before it. The silent-evaluator case clears the trace after setup, and the watchdog firing must then produce exactly three calls in this order: the event, the info text, the evt text. If the shared recorder's event formatting ever dropped the sensor suffix, these comparisons would fail. That is the point of keeping them as exact list equality rather than loosening them to `contains`.

I don't intend to change any expected behaviour in this file. The tests should still show the same thing as before: lines arrive in order across chunks, and the connect report follows the first chunk and is not repeated. They should also show that the lost-connection report fires once with the table cleared and the lamps off, and that reconnection re-enables the watchdog. The connection texts should still use the installation name current at that moment. If all of these pass unchanged apart from the member name, the shared recorder matches the old trace.